Publishing a wall as a web book, or as the executable's "Book" folder, clears the old book from the output folder before it writes the new one. If the disk fills up, a copy fails or the program is killed partway through, the user ends up with neither book, only a half-written mix. A failed publication should leave the earlier book and the user's own files exactly as they were. Reading the wall's page should also refuse anything that is not a small regular file, rather than hanging or loading it whole. Callers also need to know which existing entries a book will replace.

Today copyBook destroys before it builds. For the web layout, replaceDataFolders first runs removeTree on every entry of kBookDataFolders in the destination, then copies the new ones. placePlayerFiles then deletes the page, the movie and swfobject.js before writing them again. For the executable layout, makeEmptyFolder wipes and recreates "Book/" at the start. Any failure after the first removal, such as a full disk, a file in the way or a killed process, leaves the output folder missing the old book and holding only part of the new one. readPage has its own problem: it opens the page with QFile and calls readAll with no limit, so a FIFO in the page's place can block and a huge file is read whole.

The cause is the order of the steps, so I reverse it. The whole book is built in a fresh staging folder created inside the destination. It sits on the same file system, so swapping it in is probably a rename rather than a second copy. Only once the book is complete are its top-level entries moved into place. I use the StagingFolder helper for this. The intake code also starts using it to swap in "wallimages", so both places share one mechanism. I considered backing up the old entries before overwriting them, but that still leaves a window where neither book is whole, and it doubles the copying. Building beside the old book and then moving it in keeps the old book untouched until the new one is ready. If the staging folder cannot be created, I report "Could not create the folder". If the move hits a clash, I report which entry could not be replaced.

For this to work, destination no longer carries the "Book/" suffix. The book path is computed inside the staging folder instead, and the check in destinationEndangersSource still gets destination plus "Book/" for the executable layout, so that check keeps its old meaning. replaceDataFolders becomes copyDataFolders, which copies only. placePlayerFiles and the copy step merge into buildBook, which assumes an empty target. removeFile and makeEmptyFolder are no longer needed. The page is read and altered before any folder is touched, so a bad page still stops everything early.

The move needs the list of top-level names the book owns. kBookDataFolders can hold nested paths like "wallimages/thumbs", so bookEntries takes the first path segment of each and drops duplicates, then adds the page, the movie name and "swfobject.js". I also expose existingBookEntries so the caller can tell the user what will be replaced before publishing. It counts dangling symlinks as existing, because the move would replace them too. It uses "main.swf" as the movie name and pageFileName for the page.

For the page, I switch readPage to readRegularFile with a 32 MB bound. That helper now opens the file non-blocking and checks it with fstat, so a FIFO cannot hang the read. The error message gives the limit in MB and suggests choosing a template again. Elsewhere, publishOutput probably should also validate the remembered output name, since that name can come from an edited file.

Tests should cover four things. First, a FIFO used as the page is refused with "could not be read" and does not block. Second, a 40 MB page is refused with "32 MB" and leaves the output folder empty. Third, existingBookEntries lists exactly the book's entries and ignores unrelated files like notes.txt. Fourth, on a small tmpfs that fills up, a failed republish leaves the earlier tree as it was and one of its slides byte for byte, keeps the user's file and leaves no ".murano-staging-*" folder behind. That test is skipped where mounting is not allowed.